The data module still exposes its datasets as public raw pointers with capitalised component names (Query, Refs, ARef, GRQuery and so on). Reference datasets get created and removed on the fly as "RefDS" + table children that anyone can look up or delete by string. Callers and the record layer therefore depend on string naming conventions and on the module's internals. I want typed read-only access to each shared dataset. The reference datasets should be owned in one place. Stored forms that name datasets ("DM.GRQuery", "RefDSREF1", "RefDSEQRef") must keep resolving exactly as before.

Today the TDM constructor builds every dataset with a local lambda and stores it in a public member named after the component: Query, Query1, MagQuery, Refs, ARef, ConformsTable, UsersTable, HistoryQ, GRQuery, MyQuery. Lookup by name goes through dataset(), which is findChild over direct children. ensureDataset and removeDataset let callers create and delete arbitrarily named children. Reference handling leans on all of this. referenceAdded builds "RefDS" + table through ensureDataset, referenceRemoved deletes it by name, and the equipment hooks look up "RefDSEQRef" by string. JournalRecords gets a lambda that calls dataset(name), so the record code must know the naming scheme too.

The real problem is that the reference datasets have no owner. They are plain children of the module, named by convention, so the reference-list code reaches into TDM to enumerate and create them. Anything with a TDM can add or drop children. I am moving them into a ReferenceCache that owns Refs, ARef, the per-table datasets and the equipment dataset, built on the module's connection. TDM keeps the fixed session datasets as private m_ members behind const accessors. The component names move into a dmnames namespace, because stored forms refer to them and they must never drift. A small make() helper replaces the lambda so the names pass as QString.

I thought about keeping ensureDataset and simply hiding it, but that keeps the prefix convention spread across files. Instead JournalRecords gets two narrow callbacks, one for a reference by table and one for the equipment dataset. Both capture the cache pointer, not this, since the cache is a child of TDM and lives as long as it does. dataset(name) stays only for stored forms. It returns nullptr for an empty name, then tries a direct child, then falls back to m_references->byName. That fallback is what keeps "Refs", "ARef", "RefDS…" and "RefDSEQRef" resolving. byName must map those names exactly as the old children did, and I still need to check that it does.

Edge cases. CloseConnection used to close every direct child, reference datasets included. Now those are no longer direct children of TDM, so it must also call closeAll on the cache before closing the server connection. closeReferenceQuery, refreshRefs and the equipment hooks go through refs(), aRef() and equipment(). The equipment hooks already tolerate a null or closed dataset, and that null check stays because equipment may not exist until the reference list is built. I also need the cache to be created before JournalRecords, since the callbacks dereference it.

Other places follow. The header loses the public members, imgJSigns and tokens become m_ members with accessors, and the reference-list functions take a ReferenceCache (and StructureOps for adding) instead of TDM. Every page that touched dm.Query1 or dm.Refs switches to the accessors. The page test has to compare against dm.query1() and still find "RefDSREF1", "RefDSREF2" and "RefDSEQRef" through dataset().

A test should pin down three things. First, dataset() resolves every dmnames entry and each reference-cache name, and returns null for an empty or unknown name. Second, adding and removing a reference creates and drops the matching dataset in the cache. Third, closing the connection leaves all reference datasets closed as well as the module's own.